Building a switch list for a folder breaks when the files being compared do not all have the same settings. If a file written for some catalogue row has fewer setting lines than the first file, the list builder reads past the end of that file's lines while filling in override cells or checking for empty values. It should never do that. A setting that a file lacks should count as an empty value, so the file is left out with the usual "empty value" reason, which names the setting's column. Files that do match should produce the same list as today.

Today each candidate keeps its written file as a QList<QByteArray>, which `settingLines` builds by splitting `configFileBytes` on newlines and dropping the "file." lines. `settle` finds differing lines by comparing each candidate's line to the first candidate's line at the same position. That comparison uses `value(line)`, so a shorter file is handled there. Two later steps are not. `settle` builds each row's overrides with `candidate.lines.at(line)`, and `leaveOutEmptyValues` reads `c.lines.at(line)` for every differing position. Both positions come from the first candidate's length. If another candidate is shorter, `at` goes out of range.

The cause is that the code assumes every included file has the same number of setting lines. That holds only for files written for the same catalogue row. I want one accessor on the candidate that returns an empty line past the end, and I want every read of another candidate's line to go through it. Reads of the first candidate's own lines can stay direct. A missing line then parses to an empty value, and `leaveOutEmptyValues` already leaves out files with empty values where others have one. The reason text must name a column, though, and an empty line has none. So the reason should take its column from the first candidate's line at that position, which always exists.

While I am here, the per-line QByteArray copies are unnecessary. I'll have the candidate keep the written bytes once and store its lines as std::string_view into them. `columnAndValue` should also stop doing its own index arithmetic. With `indexOf` returning -1 on a malformed line, that arithmetic gives odd columns. I'll use the shared config-line splitter (`splitConfigLine`), probably the same one the reader uses, so that a line which does not split gives an empty pair. The comparison in `settle` already treats a missing line as differing, and that stays. I'm keeping the positional comparison instead of matching lines by key: files for one row share their layout, and keying would change which columns count as differing.

The views raise a lifetime question. Candidates are copied into a QVector, and `readSettings` must run on the candidate object that is about to be stored. The QByteArray d-pointer is implicitly shared, so a copy or move of the candidate keeps `constData()` unchanged as long as nothing detaches it. Nothing writes to `written` after it is read, but I should check that no other code takes a non-const data pointer from it. The aggregate initialiser also needs one more empty member, and the candidate should be moved into `included`.

The splitting changes slightly. `split('\n')` produced a trailing empty element after the final newline, and every file had it. The new loop stops once the offset reaches the end, so that element disappears. Empty lines in the middle are still kept. Because the empty element was identical in every file, it never differed, so the list should be unchanged. The "file." test now compares the first five bytes of a view, which matches `startsWith` even for short lines.

A test should build a folder where one accepted row writes fewer setting lines than the first. It should check that the builder does not crash, that the short file is left out with the empty-value reason naming the first file's column, and that the remaining rows produce the same override columns and values as before. A second case with identical layouts should pin that the override list is unchanged.